When the uninstall window is opened for a folder that is a link to the installation, or that lies behind one, the uninstall rightly removes nothing. The window does not say so, though. It should end on the incomplete page and give the reason in the chosen language, so users do not think the program was removed.

Elsewhere, the uninstall step now returns a failed StepResult when the install folder is a link or lies behind one. Before, it reported success while leaving everything in place. The error text already carries the reason. The window test in WizardWine has to pin down that this failure reaches SetupApp as an UninstallStatus::Incomplete carrying that exact text, in English here: "Nothing removed: " followed by the displayed path and " is a link or lies behind one." I build the displayed path with win_path::display so it matches what the window shows.

I put the check inside the existing install-then-uninstall test, between the install and the real uninstall, so the same installed target serves both. I make a folder link with make_folder_link, which probably needs the folder_link.hpp include. I drive a SetupApp in uninstall_mode with dir set to the link, then check the status. I also check that nuvra-pdf.exe still exists and that install_location() still points at target. Then I remove the link so the real uninstall that follows still runs against an intact install.